The main window gives no way to see what passes between the program and the device. When a download stalls or fails there is nothing to diagnose it from. I want a way to have every exchange with the device written to a file from a chosen point on. If that file cannot be written, the user should get an error that names the file.

Today `MainWindow` listens to the download session through `DownloadObserver`. It takes finished status text from `statusChanged` and gets only an index in `lineAdded(std::size_t)`, so it probably reads the line back out of the session's dump. The observer interface is being reshaped, as the CLI `Progress` shows. The session no longer sends status text. It reports `linked()` and passes each line as a string to `lineAdded`. Each observer now keeps its own `Dump` and writes its own notes. So the window must drop `statusChanged`, add `linked`, and append each incoming line to its own `dump_`. It should likely clear that dump in `downloadStarted`, as the CLI does, and write its own status text at each stage.

For tracing I add a public `traceTo(path)` that throws `std::runtime_error` naming the file, so the caller can report it plainly. `Trace` is forward-declared and held in a `std::unique_ptr`. That keeps its definition out of this header, and it works because the destructor is already declared out of line. `trace_` sits before the session, and the session is declared last, so it is destroyed first. Its threads are therefore gone before the trace closes. I still need to decide what a second `traceTo` call does, probably replace the old trace. Tests should pin down three things: an unwritable path throws with the path in the message, lines reaching `lineAdded` end up in `dump()` in order, and a new download starts with an empty dump.